The activity record holds at most a fixed number of rows. Once it is full, later captions and items are dropped without any sign, so whoever reads or prints the record believes it is complete. When the record fills up, it should say so once, right after its last real row, in Italian, and give the row limit. That way the missing work is not mistaken for work never done.

Right now nextRow hands out rows while CaptionTrailCount is below kMaxTrailRows. Once the count reaches the limit it sets *row to 0 and returns nullptr. The caller then gets 0 back and nothing is written, again and again. The trail just stops at row kMaxTrailRows with no trace. I want the first overflowing call to write one extra row, numbered kMaxTrailRows + 1, whose caption says the record is full and includes the limit. After that the count sits past the limit, so every later call returns nullptr. The note is written only once, and the caller still sees 0, so item marking keeps ignoring unrecorded work.

The resize-and-reset logic should move out into a helper that both paths use. The note text should be a public function in ActivityRecord so that tests and readers can compare against it, not copy the string. A test should fill the trail, overflow it with several items and captions, and check four things. The count should end at the limit plus one, and that row should hold the note with an empty item. The built document should end with the note followed by CRLF, and marking 0 should still touch nothing.